Three tests in the error-log suite each point XDG_STATE_HOME at a temporary folder and restore it by hand, using the same few lines. Two of them also repeat a long block that checks the state folder's log: its path, the opening note, the order of the entries, and its mode. The copies have already drifted: the test for a log that is not the user's own regular file never checks that the state log is 0600. I want one shared setup and one shared check, so every fallback case is held to the same rules.

Today the symlink test, logIsTheUsersAlone and the state-folder test each save XDG_STATE_HOME with qgetenv. Each sets a qScopeGuard lambda that either unsets the variable or puts the old value back, then calls qputenv with the temporary state path. The symlink test and logIsTheUsersAlone then run the same series of checks. They compare err.LogFile() with the expected state log and read it whole. They build the expected Greek note with cp() and require the bytes to start with it, and to hold it exactly once. They require "#a\r\nfirst\r\n" to come before "#a\r\nsecond\r\n". Only the symlink test then checks that modeOf(stateLog) is 0600. The difference is drift, not intent: both cases end in the same state log, so both should check its mode.

For the environment variable, the restore has to run when the test's scope ends. A plain helper function could set the variable but could not undo it on the way out. So I want a small RAII class in the anonymous namespace next to kNobody. Its constructor stores the old value of XDG_STATE_HOME and sets the new one through QFile::encodeName. Its destructor does what the lambda does now: unset if the old value was null, otherwise put it back. The null test matters. An empty but set variable and an unset one are not the same thing to the code that reads XDG_STATE_HOME, and qgetenv returns a null QByteArray only when the variable is unset. Each test then needs one const local, and I no longer need qScopeGuard for this. I should see whether the file still uses it anywhere before I touch the includes.

For the log check, I want a member of TestError next to modeOf. It takes the cls_Error, the expected state log path and the varying middle of the note. The note splits cleanly. The fixed start is "Το αρχείο καταγραφής " plus logPath(). The fixed tail is " και δεν χρησιμοποιείται· οι καταχωρίσεις γράφονται εδώ.\r\n". The reason in between comes with its leading space: " είναι συμβολικός σύνδεσμος" in one case, " δεν είναι κανονικό αρχείο που γράφει μόνο ο χρήστης" in the other. I have to make sure the joined string is byte for byte what the two literal pairs made before. In particular, the old break after "καταχωρίσεις " must keep exactly one space, or startsWith will fail.

QTest macros inside a helper return from the helper, not from the test. A failure is still recorded, but the caller goes on. In both tests the check is the last statement, so nothing runs after a failed check that relied on it. I should keep it last.

logIsTheUsersAlone now also checks that the state log is 0600. The production code probably creates it through the same path in both fallback cases, but I need to confirm that this holds for the FIFO, foreign-owner and group-writable plants. Otherwise the refactor turns into a new failure that I would then have to explain.

The state-folder test only gets the environment class. Its own checks differ and stay where they are. After the change, all three tests should pass as before: the symlink test with the same checks, and logIsTheUsersAlone with the added mode check. XDG_STATE_HOME should be back to what it was after every test, including the ones that QSKIP before the object exists.